The uneven-slices warning does not describe some stacks truthfully. When no step length is shared by most of the slices, the warning still says "most lie X mm apart". It also does not mention files that are stacked out of order. Separately, images with subsampled colour components fall back to the generic "damaged or incomplete" reason. Users should get an accurate warning in each of these cases.

Today UnevenSlicesMessage always formats kUnevenSlicesMessage with steps.spacing as the distance "most lie" apart. When no length is kept by most steps, such as the steps 1, 1, 2, 3, 3, that spacing is really the median the pictures stack the slices at, so the sentence is false. I'll add a second message, kUnevenSlicesNoMajorityMessage, and choose between the two on steps.MostEven(). Its arguments are still spacing and the joined parts, so %2 comes before %1 in the text. Each step has a backwards flag, and I'll show it by appending kStepBackwards after the distance. Because of that, " mm" moves into each distance string and the group formatting stops adding it. For undecodable frames, FrameFailure::SubsampledColour gets its own reason, kSubsampledColourNotSupportedReason, so it no longer falls through to the damaged-data text.

Tests should pin down several cases. Two swapped files should give "3.00 mm backwards" together with 6.00 mm steps on either side. The no-majority stack should use the new message with 2.00 as the spacing. A data set without an image amid the slices should produce no warning, and the expected frame count should then count only the slices that have rows. Slices that share one Slice Location but have positions apart should also produce no warning.